The spatial database currently leaves no trace in the application's globe log when a database is opened or closed, or when a layer is created or deleted. That makes it hard to reconstruct what happened to a session's data when diagnosing problems. When logging is active, these lifecycle events should be recorded, including the layer name and, for new layers, its GUID.

Right now TGSpatialDatabase::Open and Close only swap state, call Notify with sdbOpened or sdbClosed, and invoke the OnAfterOpen/OnAfterClose callbacks. CreateLayer and DeleteLayer update layers_ and call Changed(). None of these writes anything to the log. I want one log line per event, guarded by LogActive() so the string building is skipped when logging is off. Each line goes after the state change is complete and before the notifications, so the log never records an open or delete that then fails partway. In Close the line comes after db.reset() but before the stored exception is rethrown, so a close that had a failure still gets logged as closed, which matches the state at that point.

I pull this into the call sites rather than a listener on Notify, because Notify carries no layer name or GUID. DeleteLayer needs care: `layer` probably refers to an element of layers_, so I copy the name before layers_.erase to avoid reading freed memory. That requires including glog.h. A test should enable logging and check that open, close, create (with name and GUID) and delete (with name) each produce their expected message.